Two test files each define their own helper for checking that two terminal line settings are identical, and the copies have drifted. One also compares the line discipline (c_line) and the other does not. A single shared definition is wanted, so that every test checks the line the same way.

This test file defines its own SameLine in an anonymous-style local spot after MsSince. It compares the four mode flags, c_line, the c_cc array via memcmp, and the input and output speeds. Another test file has a near copy that skips c_line. That means a test there could call two lines equal when their line discipline differs. Keeping a private copy in every file invites this kind of drift.

The shared test support already collects helpers such as operator== for RelayFrame, LogOf and Frame. I put SameLine next to them in the "frames" section of the support source and declare it in the support header, with a comment saying it compares modes, control characters and speeds. I keep the stricter version that includes c_line. Then I delete the local definitions here and in the other test file. Both files probably already include the support header; that still needs a check. The other file may now fail where a test relied on c_line being ignored, and that needs a look.